The heat-conduction interface test that covers pore filling, rock conductivity, anisotropy and the convective form has become hard to read and fragile. The two node temperatures are set through repeated loops. The three rock-conductivity laws (ISTOFF 3, 4 and 5) run as one sequence of parameter edits, so each case silently inherits WLKA, WLKB and WLKC from the case before. When one of them fails, the message does not say which law broke. I want each rock law checked against its own fully stated parameters and labelled on failure, with the expected values unchanged.

Right now the test sets both node temperatures with loops over i from 1 to 2 writing h.m.temp.TEMP, three times in one test. The rock-conductivity part holds a reference p4 to h.m.par4 and moves through ISTOFF 3, 4 and 5 one after another, changing only the coefficients that the next law needs. So ISTOFF 3 runs with whatever WLKB and WLKC the model starts with. ISTOFF 5 runs with WLKC still at 0.5 from the ISTOFF 4 case. Each expectation therefore rests on state left behind by an earlier case, and a failing EXPECT_NEAR shows two numbers but not which law produced them.

The fix I have in mind is a small local table. Each row holds istoff, the three coefficients a, b and c, and the expected lambda. One loop then assigns ISTOFF, WLKA, WLKB and WLKC every time and streams istoff into the failure message. Each row then states its whole input, and a new law is one more row. I also take a reference T to h.m.temp.TEMP and set both nodes with a single chained assignment. With only two nodes that reads better than a loop. It also fits the other tests I am condensing in the same way: the solver test becomes a loop over OMEGT values, and the run decks drop settings that are already defaults. Building each case in a fresh HeatModel is another option, but the freezing and anisotropy checks in this test share one model, and the rock laws only need their coefficients reset, so that would be heavier than needed.

The edge cases are the coefficients that were inherited before and are now explicit zeros: WLKB and WLKC for ISTOFF 3, WLKB for ISTOFF 4, and WLKC for ISTOFF 5. The expected values stay as they were, so I am assuming that ISTOFF 5 does not read WLKC and that the other laws ignore the coefficients they do not list. That assumption needs confirming in the conductivity routine. If it is wrong, the table shows it at once, labelled with the ISTOFF. I write the ISTOFF 3 expectation as 2.5 * 1.3, which is the same value as 2.5 * (1 + 30 * 0.01) at 30 degC. The single tolerance of 1e-4 is looser than the 1e-5 the first two cases used. I accept that, because the values are single-precision products of order a few units.

Nothing outside the test should need to change. The anisotropy check afterwards sets ISTOFF back to 1 itself, ahead of the convective-form check. I should still check that setting WLKC to zero at the end of the loop does not affect them. The convective check sets its own temperature to 283.15.

The test should still pin down the earlier liquid/ice switch at 270 K and the three rock laws at 303.15 K, with 2.5 passed to interface_value and a depth of 0.5 m. It should also pin down the ANISX doubling and the convective quotient. Every rock-law failure must now name its ISTOFF.